When I define a function by typing it into the command window and then stop in it with dbstop, the stop line does not show the source line and dbtype has nothing to list, because no file serves that function's text. Also, if I called a name before defining it, dbstop on that name can act on the leftover record instead of reporting "Undefined function". Debugging functions typed at the prompt should work like debugging file functions, and nothing internal such as `_cli` should leak into messages.

Functions typed at the prompt are compiled into the `_cli` library, or into the base library, but no file backs them. So when source lookup for the stop line or for dbtype asks for their text, it has nothing to return. The text they were compiled from probably needs to be kept per function: from the header, through its endfunction line or up to the next header or the end of the input, keeping the original line numbers. Then source lookup can serve that text. There is a second problem. A call of an undefined name leaves a record in the base library whose code offset is 0. A plain name lookup stops at that record, so breakpoints and echo attach to a dead record. The name lookup used for prompt-level debug commands has to skip records that hold no function and follow the base library's use lists, with the later use winning, as for a call. If no compiled record or library-known record is found, dbstop should fail with 121 and "Undefined function 'nothere'", and echo mode should stay unchanged.

The command window test should cover the full flow. Call g before it exists, define g over four lines, set dbstop('g', 3), and run it. The stop line should read "<g:3>   y = y * 2;". dbtype should list the four lines with ">#" on line 3. dbcont should give r = 4. dbstop on a never-defined name should report undefined. The text of the window should never contain "_cli'".